Several tests and benchmarks each carry their own identical copy of a small capture-window factory. It builds a driver capture window with no preview or host window and describes drivers from the catalog. The copies can drift apart, and each one must be edited whenever the factory interface changes. One shared factory should serve all of these harnesses.

In this test file, WindowFactory derives from CaptureWindowFactory and holds a const DriverCatalog& and a DriverDialogs&. Its Create ignores the name, parent and geometry and returns a DriverCaptureWindow built from the catalog and dialogs, with two null pointers. GetDriverDescription forwards to catalog_.Describe with the index cast to int. The same class appears almost word for word in the test-pattern device test, the server harness and the V4L2 benchmark, where it is called Factory. I am moving it into a shared WindowlessCaptureWindowFactory header. Each harness then keeps its local name as an alias. The test bodies stay the same, including how they construct the factory from a catalog and dialogs.

This file no longer names DriverCaptureWindow directly, so it includes the new header in place of DriverCaptureWindow.h. It still uses DriverDialogs, which probably came in through that header until now, so I include DriverDialogs.h explicitly. The shared class needs the same constructor signature as the local copies. It also needs the same Create and GetDriverDescription behaviour, so the existing tests keep exercising the real DriverCaptureWindow path unchanged. No new test is needed; the existing suites passing is the check.